AbiWord documents (.abw) are not recognised today: being XML, they probably end up treated as a web page or some other kind. They should be detected by their content and read as old word-processor documents, so that their text comes out like that of other legacy formats.

DetectFormat currently runs its checks in a fixed order. Known binary magics come first, then the XML-document check, then MHTML, web pages and the binary test. Nothing claims AbiWord, so an uncompressed .abw file, which starts with '<', probably falls to the web-page check or later. I want a single content test, shared with the legacy detection, so that both places agree on what counts as AbiWord. That test is legacy::LooksLikeAbiWord: it skips a UTF-8 BOM and leading whitespace, requires '<', and looks in the first 4096 bytes for "<abiword" or the older "<awml".

I place it right after LooksLikeXmlDocument. That keeps whatever that check claims unchanged. Whether it could ever claim an AbiWord file still needs a look. The new check must come before LooksLikeMhtml and LooksLikeWebPage.

A gzip-compressed .abw has to keep being refused as a gzip archive, because libabw would inflate it whole. The known-binary check before this point probably handles that. Elsewhere, the kinds table needs an AbiWord entry, the Library enum needs kAbiWord, and ParseWith needs a case calling libabw.

Tests should pin three things:
- compressed AbiWord refused as "gzip archive"
- external and nested entities left unexpanded, with the nested case reported as "damaged AbiWord document"
- the new fixtures read as pinned